The application and the test programs install no application-level font setup for Qt. Both the real program and the tests need the same font setup installed right after the platform is created, so that tests render with the same fonts the application uses.

Today the test entry point creates a temporary home, the offscreen QApplication and a TLinuxPlatform with scripted prompts, then creates the global FontManager and runs the tests. The real program's main does almost the same with TQtPrompts. Neither installs any Qt application font setup. I am adding that as a scoped object, TQtApplicationFonts, in app/qt_app_fonts.h. The real main gets one, so the test main needs one too. Otherwise tests would exercise a different font environment than users get.

I construct it as a local right after the platform and before FontManager, the same order the real main uses. It probably depends on the platform being in place, and the catalogue may read what it installs. As a stack object it is destroyed before the platform and the QApplication, which seems right for cleanup. A test should check that, under the test main, a widget's application font matches what the real program sets up. That check still needs a look against whatever TQtApplicationFonts actually configures.